The office information file shown at the top of the plain-paper report is either the rich text the editor saves or, from older versions of the program, a plain text file. Today the plain-text fallback reads the bytes as UTF-8. An older file written in Windows-1252 with characters like "é" or an en dash comes out garbled on the printed report. The report should show such a file's text correctly, the way other legacy text in the program is read. It should still show editor-saved files and the fitted logo as before.

When LoadOfficeInformation gets bytes that RtfToDocument cannot parse, it treats them as plain text with QString::fromUtf8. That suits files written by newer builds. But office information typed by users of older versions is Windows-1252, and fromUtf8 turns a lone 0xE9 or 0x96 into replacement characters. The program already has DecodeText, which reads UTF-8 and otherwise falls back to Windows-1252. Its tests now also pin down that the five undefined codes read as themselves. So the fix is to call DecodeText in the fallback rather than write another decoder or guess the encoding locally. The RTF path stays as it is, and its escaped bytes already read as Windows-1252.

The test needs to pin down both kinds of file going through the same report. I'm turning ReportCarriesOfficeTextAndFittedLogo into a table: one row holds the editor's RTF output, the other holds raw bytes "Caf\xE9 Fit \x96 Clinic\n12 Harbour Road". For the second row the expected text is "Café Fit – Clinic" and the address line. Each row writes the signature file with WriteFileBytes, triggers FilePrintResults, and checks the report's plain text. It also checks that the logo is visible and fitted to 100 by 25 from the 40 by 10 picture.

Only the RTF row keeps its PDF under "TabularWithLogo", so the table carries a nullable name. Fetching the TTabularRpt once before the loop probably relies on the form reusing the same report object on each print. If the second row's text fails while the first passes, that is worth a look. The cleanup afterwards still removes the logo and signature file and prints again, as before.